The garbage-settings test in MessageViewerTest builds its input with a hard-coded byte count of 30, which is longer than the string literal it copies from. The test reads past the literal's end. It should build exactly the intended bytes, including the leading zero byte.

GarbageSettingsFilesNeitherStopTheRefreshNorLoseMessages builds `garbage` from a literal plus an explicit length of 30. That literal starts with `\0`, then `\xff`, and ends with "otherMTMandOS". By my count it holds 28 characters, so the array is 29 bytes with its terminator. Asking std::string for 30 bytes reads one byte past the array. That is undefined behaviour, and sanitizers may flag it. Even when it passes, the test data depends on whatever sits in memory next to the literal.

Letting the length come from strlen or the plain const char* constructor won't work, because the leading `\0` would cut the string down to nothing. Correcting the count to 28 by hand would stay fragile if someone edits the literal later. So I'm putting the bytes in a static constexpr char array and using sizeof minus one. That keeps the embedded zero and drops only the terminator. The appended filler and the rest of the test stay unchanged, so the assertions should still hold.